On X11, shutting down the SDL backend can still print or raise X errors. These come from wake requests that were queued for windows that are already destroyed. The handler meant to ignore those errors is installed too late, so the X11 driver restores a different handler before its connections close. Teardown should finish quietly while stale wakes are still pending.

Right now SdlBackend::create initializes the SDL video subsystem first. Only after SDL_GetCurrentVideoDriver() reports "x11" does it install end_process_when_display_is_lost() and then ignore_wakes_to_destroyed_windows(). By then SDL's X11 driver has already recorded whatever error handler it found at startup. When the subsystem quits, the driver puts that saved handler back. That happens just before its display connections close and flush or report the errors still pending. So errors from wakes sent to destroyed windows reach the old handler instead of ours. The fix is to install ignore_wakes_to_destroyed_windows() before SDL_InitSubSystem, so the handler SDL saves and later restores is our own.

That ordering means the call runs before we know which driver is active. So ignore_wakes_to_destroyed_windows probably needs to be harmless under Wayland or other drivers, and that still needs a look. end_process_when_display_is_lost stays under the x11 check after init, since it depends on the active driver. A test should destroy a window while a wake is pending, shut down the backend, and check that no X error escapes.